When the serial line is lost while a setting write is still waiting, the operator gets one "line lost" box that does not say which settings were never written. Now that several writes can wait at once, that box should list each dropped write by unit, setting, item and value.

Today the line holds one pending write, and a newer press simply replaces it. SendWriteRequest works on a reference into that slot and checks afterwards whether the line went down under it. Once writes queue instead of replacing each other, with only a newer value for the same item replacing the older one, a lost line can take several writes down with it. The operator needs to know which ones to redo, so the box the line raises should carry a fixed lead-in sentence and then one line per dropped write, such as "unit 1: RunStop (item 0042) = 1": the unit, the setting's name, the item in four hex digits and the value.

In the LineLost test I stop priming Attempts to one short of the limit. The point now is what the single box says. The check that exactly one notice appears no longer guards against a give-up message on top of it, since a single tick leaves the write short of its attempts. The test asserts that the count is one, so the text checks can index the notice safely, and it prints the text when the match fails. After reconnecting, nothing about the dropped write should come back.